Whitespace trimming and hex-escape decoding are implemented several times over. The Hermes YAML reader has its own trimming helper and uses a hex-code-point reader kept among the connectors. The TOML line scanner has another copy of the trimming, and the auth config reader has its own blank handling. These copies have already drifted apart: some treat Unicode space separators as blank and some do not. I want the YAML reader to use the one shared engine implementation of both, so every reader agrees on what counts as blank and how \x, \u and \U escapes decode. The YAML reader's results must stay the same.

The YAML entry reader defines `isHorizontalSpace` and `trimmed` in its anonymous namespace, just after `indentOf`. `isHorizontalSpace` treats a space, a tab or any `QChar::Separator_Space` character as blank. `trimmed` feeds `isBlank`, `isComment`, `isEmptyValue`, `isServersKeyLine`, `entryKeyLines`, `mcpServersKeyLine`, `scalarValue` and the command lookup in `classify`. `decodeDoubleQuoted` reads \x, \u and \U escapes through `readHexCodePoint` from the connectors' HexEscape header and appends the result straight onto a QString.

The engine's TOML text code is becoming the single home for these helpers. The TOML scanner loses its private `isBlank` and `trimBlanks`, and they are exposed from TomlText as `isBlankChar` and `trimBlanks`. The hex reader moves under engine, so TomlText's escape decoding can use it too. If this file keeps its own copy, the duplication the move is meant to end survives here. So I'm dropping `isHorizontalSpace` and `trimmed` and calling `engine::trimBlanks` everywhere `trimmed` was used.

I checked that this keeps behaviour. The shared blank test accepts a tab or any `Separator_Space` character. It does not list a plain space separately, but U+0020 is itself in the `Separator_Space` category, so the set of trimmed characters is the same as before. `trimBlanks` also takes and returns a QString, so callers that chain `.startsWith`, `.mid(8)` or `.isEmpty()` compile unchanged. `scalarValue` still strips the trailing `\s#.*$` comment with its regex before trimming; only the trim call changes.

The hex reader changes shape as well as location. It is now `engine::readHexCodePoint`, and it yields a code point rather than something I could append directly. In `decodeDoubleQuoted`, the append therefore becomes `QString::fromUcs4` on that single code point. This matters for \U escapes above the BMP, which must come out as a surrogate pair, not a truncated char16_t. The include changes from the connectors header to the engine one, and TomlText.h has to be included for `trimBlanks`. The TOML decoder rejects code points in the surrogate range after reading them, but this YAML path only checks that the read succeeded. Whether the YAML side should do the same is a separate question I'm not settling here. Any other includes of the old connectors HexEscape header probably need the same update; I should grep for them.

I'm not choosing the auth reader's old space-and-tab-only trimming as the shared definition, even though it was simpler. It would stop trimming non-breaking and other Unicode spaces in YAML lines. That would change which lines count as blank or as comments, and which keys sit at a given indentation. `indentOf` stays local, because it counts leading columns and does not trim.

Tests should pin down several cases. A YAML `command:` value padded with a tab and a U+00A0 still classifies the same. A line that is only Unicode spaces still counts as blank. An inline `mcp_servers:` value still produces the inline error. In double-quoted scalars, `\x41`, `\u00e9` and `\U0001F600` should decode to A, é and the emoji as a two-unit surrogate pair. A malformed hex escape should stop decoding where it did before.